The gold ring that marks the advised control barely grows with the control. It stops getting thicker at a small size, so on large controls it looks thin and is easy to miss. The ring should keep growing over a wider range of control sizes, while small controls still get a thin ring.

Today `CadreConseil::Epaisseur` takes the smaller of the target's width and height, divides it by 12, and clamps the result between `EpaisseurMinimale` (3) and `EpaisseurMaximale` (4). The ring therefore reaches its cap of 4 pixels once the smaller side is 48 pixels, and every bigger control gets the same 4-pixel ring. That cap is the real limit, so I raise `EpaisseurMaximale` to 6.

Raising the cap alone while keeping the divisor at 12 would give 6 pixels from a 72-pixel side. I think that is too heavy for mid-sized controls, so I also change the divisor to 16. The ring then stays at 3 below 64 pixels, becomes 4 at 64 and 5 at 80, and reaches 6 at 96 and stays there. As a result, controls whose smaller side is 48 to 63 pixels now get 3 pixels where they had 4. The minimum stays at 3, so tiny controls are unaffected. The header comment on `Epaisseur` still says "from 3 to 4 pixels" and needs to say 6. A test should pin the steps: 3 at a 63-pixel side, 4 at 64, and 6 at 96 and above. It should also check that the smaller of width and height is the one that counts.